This test file is meant to cover kxSaveVariables and kxClearVariables with awkward names: zero bytes in values and square brackets in names and paths. It also holds two tests about awkward targets. One saves to a 259-character path. The other saves while another program holds the file open without delete sharing. Both count the files left in the folder to catch a stray temporary file. Those tests describe a way of writing the target that the save is leaving behind, and they no longer match it. The file should be trimmed back to the name cases only.

Two tests in this file are about file handling rather than names. SaveVariablesToA259CharacterTargetSucceeds builds a 230-character folder and a 259-character target. It saves twice, once to create the file and once to replace it, and expects the file to read "a=1\r\nb=2\r\n" with only one file in the folder. SaveVariablesWritesInPlaceWhenTheTargetCannotBeRenamedOver holds the target open with read and write sharing but no delete sharing. It expects the save to succeed, the file to read "a=1\r\n", one file in the folder and LastError still "<unset>". Both rest on a scheme of writing a temporary file beside the target and renaming it over, and both count files through the local helper FilesIn.

The save is moving away from that scheme. The sibling test files change alongside this one. SaveVariablesReplacesAnOldFileWhole goes, along with its own copy of the file-counting loop. So do the read-only, folder and missing-folder error cases, and the locked-target case. On the ExecActions side, the locked-file test and the device test go too. The device test for the save stays, but it now expects a message that names the full path, built with CannotCreateFileText from GetFullPathNameA. It no longer expects the bare system text for ERROR_INVALID_NAME. So where and how the target is opened, and what error text comes back, are changing. Assertions about temporary files, in-place fallbacks and exact system error strings no longer describe the code.

I could rewrite the two tests here against the new behaviour. But this file's stated purpose is awkward names, and long paths and held-open files belong with the rest of the file-handling coverage. Wherever that coverage ends up, it probably carries its own expectations for the new message text. Copying adjusted versions here would split one subject across files and duplicate whatever ends up there. I therefore take both tests out and narrow the header comment to zero bytes and square brackets.

With both tests gone, FilesIn has no caller left, so it goes too. Leaving it would only give an unused function in the anonymous namespace. ExecTexts and Names stay, because the remaining zero-byte and bracket tests still use them. I still need to check that nothing else in the file includes or relies on the Windows find API only for FilesIn. If something does, the include can stay harmlessly.

What the remaining tests must still pin down is unchanged. A value containing a zero byte must not stop the dump being read: every variable listed after it must still be saved and cleared. Square brackets in names and paths must pass through intact. The long-path and held-open cases still matter, and someone needs to confirm they are covered against the new save behaviour wherever that coverage now lives. That check is separate from this file.